A single D-Bus client of the OPC adaptor can create groups, enumerators and flat address-space listings without any limit, and each one holds server memory until it is released or the client leaves. Each client should be held to a bound on what it keeps open. A request past the bound should fail with E_OUTOFMEMORY, as a COM server out of resources would, and leave nothing half-made. Separately, IOPCBrowse.Browse ignores the continuation point the client sends and always replies with an empty one, so a long browse cannot be resumed where it stopped.

Today ServerCall takes a group request straight to building a TOpcGroupState once the interface check passes. The group enumerator path checks only the riid before calling da.GroupsIn. BrowseOPCItemIDs hands whatever enumerator it gets to AddEnumerator. Nothing here counts what a client already holds, so one client can keep asking and the server keeps allocating. For Browse, the code passes text(0) and the flags to da.Browse, never reads text(1), and replies with an empty QString for the continuation point.

The adaptor gets a per-client quota keyed by the client's service name. It answers two questions: whether this client may take more of a kind of holding, and, once the object exists, a counted handle that the object keeps until it goes away. In ServerCall I only ask whether the client may take more, and I ask before any group or enumerator is made, so a refusal leaves no partial group or enumerator behind. The counting itself happens where the object is stored, in AdoptGroup and AddEnumerator, so the group and enumerator paths in GroupCall and EnumCall share it. I considered counting right after creation in each call site instead, but then every caller would need its own undo when the reply fails.

For group enumerators I check AdmitEnumerator only once GroupsIn has returned S_OK. An unsupported riid therefore still answers E_NOINTERFACE and is not reported as a quota failure. A BrowseOPCItemIDs call with OPC_FLAT lists the whole address space, which can be far bigger than one branch, so it is checked and counted against a separate flat bound as well as the ordinary enumerator bound. The flat flag has to ride along in the TEnumObject passed to AddEnumerator. That lets the flat count be taken there and checked again when the enumerator is cloned. The refusal reply for BrowseOPCItemIDs keeps the same shape as a success, an HRESULT and an object path, with NoObject as the path.

For Browse, da.Browse needs its signature extended to take the continuation point by reference. It reads the client's value and writes back the one to resume from. The reply then carries WireText(point) in place of the empty string. The text passes through the same wire conversion as the element names, so any encoding is handled the same way.

Tests should check several things. A client at its group bound gets E_OUTOFMEMORY and no new group. Another client on the same server is unaffected. A flat browse is refused once the flat bound is reached, even with ordinary enumerator room left. A bad riid on the group enumerator still gives E_NOINTERFACE. Releasing an enumerator or group frees room for a new one. A Browse that sets more=true returns a non-empty point, and sending that point back continues the listing rather than starting over.